When a terrain panel's bitmap fails to load, whether missing, unreadable or too large, the game carries on silently and the runner just finds no ground where that panel shows. Nobody can tell why. I want the offending panel named on standard error, with the reason, once per run for each panel no matter how often the ring cycles back to it. The list's end marker should not be reported.

Right now LoadPanel passes OpenBmp(path) straight to SDL_LoadBMP_RW, runs the result through CheckLoaded and then KeepInImageFormat. A failed load becomes a null surface, and nothing says which panel it was or why. I'll have OpenBmp take a size limit, kPictureMostSide, and a pointer to a reason string that starts out as kRefusedMissing. OpenBmp can then report why it refused the file. OpenBmp's signature probably changes elsewhere to support this, and it still needs a look. When the surface comes back null, a small helper prints the path through ShownText along with the reason.

The panel ring comes round again and again, so printing on every load would flood stderr. I'll keep a std::set of the paths already named in the current run state (CurrentRun().panelsNamed) so each path is reported once per run and a new run starts clean. Keeping the set in the run state, not in a static, is what gives that per-run reset. kEndToken must be skipped: when the list is short, the first two loads can take it as a path, and it is no panel. A test should check three things. A missing panel is named exactly once across repeated loads. A refused, too-large panel shows its own reason. The end token produces no output.